"Aquisição de Bens" cannot be run from the main window's listing menu yet. It should open the same "Seleção do Relatório" dialog that "Listagem de Bens (Grupo/Setor)" uses, this time with the period group visible, and "Tela" should preview the acquisitions listing. Opening the group/sector listing first must not leave the dialog stuck in that mode: the acquisitions still need their dates and their own report. Several tests also carry identical code for catching and closing the preview window, and that copy should not spread to a new test.

In this test file, `WriteOffCommandTest` checks "Tela" with an inline `QTimer::singleShot` lambda. The lambda looks through the top-level widgets for a visible `PreviewWindow`, waits up to 5000 ms for `w_Pagina` to get text, records that text and presses Escape. The button is then pressed with focus plus Space, and the test asserts a `previewSeen` flag. The filter-dialog and maintenance tests contain the same block almost word for word. I am about to write a fourth test that needs it, so I am moving it into a shared support helper that runs an action and returns the page label the preview showed. An empty result then means either no preview appeared or page 1 never got laid out, so one `isEmpty` check replaces both the flag and the label check. In this file I add a small local `previewThrough` that presses a button from the keyboard, because these main-window tests drive everything by keys.

The feature itself is in the command registry. At present "Listagem de Bens (Grupo/Setor)" builds its own `TFiltroEntradas` in a `make_shared` and sets `Mode::GroupSector` on each use. "Aquisição de Bens" should share that dialog, as the caption "Seleção do Relatório" suggests. So the dialog moves onto `Shared`, created lazily the way `bensat()` already is, and each command sets its mode before `bringUp`.

The alternative the code invites is to give the acquisitions command its own dialog instance. I am not doing that, because the two entries are meant to be one form. Sharing brings a real risk, though. If the mode were fixed when the dialog is built, or the look were applied only once, then running the group/sector listing first would leave the period group hidden and "Tela" would produce the wrong report. That is why each command sets the mode every time, and why the test runs the commands in that order.

The dialog also needs an acquisitions mode with its own lazily made `TListaEntradas` and an accessor for it. The period and unit controls move into a shared controls member in place of the loose combo and date-edit pointers. The test file needs includes for `QGroupBox` and the `TFiltroEntradas` header.

The new test should pin down the following:
- After "Grupo/Setor" there is exactly one `TFiltroEntradas` child of `principal`, and its `GroupData` box is not visible.
- After closing it with "Fechar" and running "Aquisição de Bens", there is still exactly one such child, it is visible, its title is "Seleção do Relatório" and `GroupData` now shows.
- Typing `w_Data1` as 2020-01-01 should probably bring the fixture's acquisitions into range. Pressing "Tela" must then give a non-empty preview page.
- The dialog closes after previewing, just as the write-off dialog does. The filter-dialog test expects its dialog to stay visible, so this is not the same everywhere.
- The acquisitions report exists and its `total()` is above zero.
- The prompter stays silent throughout.

There are a few edge cases. `QApplication::setActiveWindow(dialog)` is needed before typing, so that key clicks reach a window that was reshown rather than newly created. The helper must close the preview, or the button press never returns, since the preview's exec blocks. Checking `acquisitionsReport()` against null before calling `total()` keeps a missing report from crashing the test. In the existing write-off test I only swap the inline block for the helper and keep the remaining assertions as they are.